TImage's Picture is not saved or loaded with a form. An image assigned at design time is lost when the form is written out and read back. Picture should be streamed like the other published TImage properties so image content survives a round trip.

Right now TImage's class table lists AutoSize, Center and Stretch as published. Picture is registered only as a SubObject under the plain properties list. That keeps it reachable by name, but the streaming machinery, which probably walks only published entries, never sees it. So a form file carrying Image.Picture data either fails to load that part or drops it.

The fix is to move the same Bound(SubObject("Picture", &TImage::Picture)) entry into the published list. I don't want to invent a new accessor or a separate Prop, because SubObject already describes nested objects the way Glyph and Columns are described elsewhere. I'm placing it first in the list. That is not enough by itself: TPicture's own class table is currently empty, so its fields (Data, IconName, IconSize) have to be published too. Otherwise the nested object streams nothing.

Data should only be written when the picture actually holds data, so empty images don't emit an empty blob. I still need to confirm that moving Picture out of the properties list keeps it accessible by name at runtime.

A test should round-trip a form with a TImage whose picture has data, and check that:
- the data comes back intact;
- an empty picture writes no Data;
- AutoSize, Center and Stretch still stream as before.